Recovery after an interrupted save trusts the save journal too far. Any relative path in a journal line is accepted as a file to restore or remove, even though a journal could have been written by anyone and name a journal, a staging copy or an unrelated file. Recovery should only ever act on the files a save actually writes. The journal recording the user's choice should also remember when the question it answered found that the old copies might be partly removed. That caution is otherwise lost at the next open, once nothing left in the folder shows it.

Today `isInsideName` only rejects names that are empty, start with a slash, or contain an empty, "." or ".." part. Any other relative path passes, so a journal line can send recovery to any file below the project folder. That includes another journal, a file under a staging or set-aside name, or something the save never touches. `parseEntry` relies on this check for every record. Since a journal's contents are not proof of anything, I want the test to describe exactly the files a save writes: `panel.db` and `version` at the top, and anything under `images` at most two folders deep. A name whose last part is a staging name is refused outright, whatever folder it sits in.

I am moving that logic into a public `SaveJournal::isProjectFile` rather than leaving it in the anonymous namespace. Other code that reads names off disk will probably want the same test, and keeping one definition stops the two from drifting apart. `isInsideName` then becomes a thin call to it. The staging test comes from `SaveStaging::isStagingName`, which needs the savestaging header. I still need to check that this header does not pull savejournal back in a loop.

The choice journal's "keeps" line needs to carry the caution. I could add a separate line, but `read` and `recordsIn` both treat the line after the heading specially. A separate line would then have to be tolerated among the entries, and its absence would be indistinguishable from a cut-off file. So I am extending the same line with a third tab-separated field, which must be exactly "cautious". Two fields mean no caution. Anything else, including a wrong third field or more than three fields, is not the form and leads to `notWhole` or an early return.

Both parsers currently duplicate the split-and-compare code, so I am folding it into one `parseKeeps` that fills both the keeps value and the flag. In `read`'s `notWhole` lambda I reset `cautious` to false alongside `keeps`, so a partial read cannot leak a value from the whole-file attempt. `format` gains a defaulted `cautious` argument and writes the field only when keeps is not `Judged`. An older program reading the new line would probably see "before\tcautious" as an unknown choice and fall back to asking, which is what the existing comment about programs that know no choice intends.

`sameBytes` also moves here from the copy inventory, because recovery now needs it too, for example to compare a target against a twin copy. While moving it I am also making it return false unless both paths are plain files. The old version never checked that either path was a plain file, so a missing file and an empty one could pass as the same. It keeps reading piece by piece through `Platform::saveFiles()` with `readPieces` and `read`, so it needs `<cstring>` for `memcmp` in this file. The inventory's copy and its include go away, and every caller there must switch to the public version.

Tests should pin the following. `format` followed by `read` must return `cautious` true for a cautious choice and false for a plain one. Lines such as "keeps\tbefore\tother" or "keeps\tbefore\tcautious\tx" must be rejected. `isProjectFile` must accept `panel.db`, `version` and `images/a/b`, and reject `images/a/b/c`, `other.txt`, a top-level `images`, and a staging name anywhere. Finally, `sameBytes` must be false for a missing file, for different sizes, and for equal sizes that differ in content.